The sources and tests do not match the project's auto-formatting style. Some short for-loops keep their body on the same line, and some long calls wrap differently from what the formatter produces. I want the code to be exactly what the formatter outputs, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

In this XML editing test, `DeletedSubtreeIsReusedInPreOrder` has two spots out of line with the style. The loop over the released numbers 4, 2, 1, 3 puts its `EXPECT_EQ(doc.GetNode(gone, record), 0)` on the same line as the `for`. The expected `Describe(doc)` string is split across two lines, although the formatter keeps that call on one line. The same pattern appears elsewhere: single-line for bodies in the document code, the test helpers such as `Describe` and `FreeList`, and the hostile-input and find-path tests. Other calls, initializer tables and trailing-comment alignment also wrap differently from formatter output. So I am reformatting rather than hand-tuning individual spots.

Every edit is whitespace and line breaks only. The loop bodies stay single statements, so putting them on the next line without braces changes nothing. The `Describe` expectation keeps its exact text, and the test still asserts the same free list, child arrays and node numbers. Nothing new needs testing. The existing suite just has to build and pass unchanged, and running the formatter again should produce no further changes.